The script fuzz harness stops runaway scripts with a line-counting debug hook that kills the whole process once the limit is reached. This causes three problems. It only works in fork mode. Loops that produce no line events still hang until the fuzzer times out. And because the hook is always installed with debug info always on, the interpreter's fast paths are never fuzzed. I want runaway scripts, including loops and deep recursion, to end with an ordinary script error that try/catch cannot swallow. No hook should run, and inputs should be compiled both with and without line information.

Right now every input calls `sq_enabledebuginfo(v, SQTrue)` and installs `countLines` as the native debug hook. That hook decrements `linesLeft`, which is reset to `lineBudget` (200000, or `BRELK_FUZZ_LINES`), and calls `std::_Exit(0)` once the count goes below zero. The hook has three drawbacks. A loop whose body emits no line event is never counted. An exit from `_Exit` ends the whole process, which only makes sense under `-fork`. And with a hook installed, `RunQuick` carries `debugHookEnabled` as `hooked`, which probably means the fast loop keeps handing work back to the general switch. So the code I most want fuzzed gets little coverage.

I'll use the runtime's step budget instead. I arm it with `sq_setstepbudget(v, stepBudget)` right after `sq_enabledebuginfo`. Every call and every backward jump costs one step. Once the steps run out, `SpendStep` raises "step budget exhausted", and it raises again on every later step. A script that catches the error and loops again therefore fails on its next backward jump, which matters because fuzzed scripts wrap things in try/catch all the time. The budget lives on the shared state, so coroutines and generators draw from it too, and `sq_open` for each input gives a fresh state with nothing to reset. `RunQuick` reads `_stepBudgetArmed` once and returns any taken backward jump to the general switch, where `JUMP_BY` charges it. Straight-line code and forward jumps stay in the fast loop.

The default becomes 100000 steps, and `BRELK_FUZZ_STEPS` can override it through `atoll`. A negative value disarms the budget entirely, since `sq_setstepbudget` arms only when steps >= 0. That is acceptable for running one input by hand, but it should be kept in mind. Debug info is now enabled only for inputs of odd length. That way the compiler and the error handler's stack walk are exercised both with and without line information, without adding a separate target. `countLines` and `linesLeft` go away, and the header comment needs to describe the new scheme.

Tests should cover several cases. An endless `while` loop and unbounded recursion must each end with the budget error rather than hanging. A loop that catches the error and keeps looping must still end. A generator that loops when resumed must also stop. With the budget armed, loops must give the same results as without it and stop only at exhaustion.